The score window builds the play request itself, field by field, from document internals and its own combo boxes. Playback, save, print and export should instead take one consistent view of the document, so that the window and the tests read the same state the same way.

Today togglePlayback fills a PlayRequest by hand. It points at the score's musicData and the document's freqArr, takes selStart and gosenCellMax from the document, and reads key, tempo and beat from the cmbInKey_, cmbTempo_ and cmbBeat_ texts. Save has the same kind of scattered assembly, which also has to store the chord fields into the chord lines first. Any new reader of the document risks drifting from these. I am giving Document two methods: one builds the play request given the exercise flag, and one returns a snapshot of the score, the pitch table and the image set name. That way the window no longer needs the chord-line header and instead includes the score file header.

One thing still needs a look: the document's version has to take key, tempo and beat from the same values the combo boxes show. Otherwise playback changes whenever a combo edit has not reached the settings yet. The tests' save helper should go through the snapshot so that stored chord fields are covered. Tests should also pin down that a play starts at the selected cell.